The bitcoin price providers can only report prices in US dollars. The CoinGecko provider always asks for the usd quote and reads only that member. Users who want a price in another currency get nothing useful. Each provider should accept a chosen currency, with US dollars as the default. It should request the quote in that currency, read it back, and reject an answer that lacks it.

Today CoinGeckoProvider has a fixed url constant ending in vs_currencies=usd. CoinQuote has a single usd field. Free from_json functions decode the answer and require the "usd" member. The static validate reports "missing or non-positive bitcoin.usd". The currency is not part of the type, so free decoding functions cannot know which member to read. I will take a Currency in the constructor, defaulting to Currency::usd() so existing callers keep working. From it I build url_ using currency.coinGeckoCode. The member-name problem means decoding has to become a const member, read, which looks up currency_.coinGeckoCode under "bitcoin". validate also becomes non-static so its message can name the currency. I rename usd to price because it no longer always holds dollars. The free from_json declarations go away.

The pipeline now takes *this instead of a static validate, so ProviderPipeline::run needs the new shape. Coinbase, Kraken and mempool.space have to move the same way. A missing "bitcoin" object should still come back as an empty optional that validate then rejects. Tests should pin down the URL for a non-USD currency, decoding of the lower-case member, and the error text when that member is absent.